The image reducer decides once, on its own, whether to run its AVX2 or SSE2 kernels. There is no way to make it use a narrower path, and there is no plain C++ path to compare against. So nobody can check that every path gives the same pixels, and nobody can work around trouble with the wide kernels. I want a PICTOMAT_VECTOR environment setting of plain, sse2 or avx2, in any case, that caps the path the reducer uses. I also want a way for tests to switch paths while the program runs.

Today a static `wide()` in the kernels file asks `__builtin_cpu_supports("avx2")` once and logs which kernels it chose. The rest of the code branches on that bool, so only two paths exist, and the choice can be neither lowered nor seen from outside. I am replacing the bool with an enum in the header: `Vector { Plain, Sse2, Avx2 }`, narrowest first, so that capping is just taking the smaller value. `WidestVector()` reports what the build and the CPU can do. `VectorFor()` parses the setting, case-insensitively. It falls back to the widest when the setting is unset, empty or unknown, and it never goes above the widest. `ActiveVector()` reads PICTOMAT_VECTOR once.

Tests need to compare paths inside one process, so `UseVector()` changes the choice for reductions started after the call, on every thread, and returns the value in effect. That value probably lives in an atomic. A reduction already running must not switch halfway. For that reason `Taps` records the vector it was built for, and the passes should dispatch on `taps.vector` rather than the global. `TapsFor` stamps the active vector into the taps. The plain column kernel, `columnsPlain`, also handles the tails that the wide kernels leave over. Tests should pin down the parsing, the clamping to the widest, and identical pixels from every path on the same inputs.